In print preview, document text takes its colours from the screen's colour scheme. Under a dark scheme, text can come out light on the preview's white paper and is hard or impossible to read. While a document is in print preview, it should paint black text on white paper. Every other view should keep using the screen's palette, and the palette should come back once the preview painting is done.

Today the colour manager keeps a single palette, and the document view paints with it in TDocumentView::PaintView and in RepaintLine, the single-line repaint path. Nothing switches palettes by document state. A document in preview therefore paints with the screen scheme, even though the page stands for white paper. I want the palette chosen per document at paint time: the preview palette when the document is in print preview, the screen palette otherwise.

A plain setter is not enough, because other windows share the same manager. So I am adding a scope object that records whether the preview palette was active before, selects the document's palette, and restores the old one in its destructor, including on early returns. Both PaintView and RepaintLine need the scope. RepaintLine needs it only after its early return for an empty rect. A test should paint a preview document under a dark scheme and get black text. It should also confirm that a normal view painted afterwards still uses the screen palette.